A font's face name is copied into every page built from the same set of defaults. The pages should share a single stored face name rather than each holding its own copy. The pages' font-sheet test has to keep comparing face names correctly against what the user picked in the dialog.

The font settings record keeps its face name as a plain std::string. Right now this test compares record.fonts[0].faceName and record.fonts[3].faceName straight against the combo box's item text after converting it with toStdString(). FontSetting::faceName is becoming a SharedText so that pages made from one set of defaults can share the name. After that, comparing it directly with a std::string in QCOMPARE probably fails to compile, or matches no comparison the macro can print. I will call .str() on the shared value and compare the std::string it returns. That keeps the comparison on the text and keeps failure output readable. The resolve-fonts test needs the same .str() when it builds a FontEntry.

The whole-FontSetting comparisons, such as record.fonts[2] against typed and the loop over fonts[4] onward, stay as they are. They rely on FontSetting's own equality, so SharedText has to compare by content and not by identity. The test should keep checking that the chosen face text arrives exactly, and that copied settings still compare equal to the original ones.